A node's default take is meant to stay unfilled until something may change it. Some questions only read from it: the node's own animation interval and its subtree's, the local translation, rotation and scaling from the current take at a time, the defaults, and a child's global transform, now or at a time. Today these can fill a waiting take, possibly through its parents and children, so a scene costs more memory after it is inspected or exported. I want these questions to leave waiting takes waiting. Their answers must be exactly the same, bit for bit, as a filled take would give.

A node here can hold its default take "pending". IsTakeContentPending reports that state, and GetFilledCurrentTakeNode returns null while it holds. Calling GetDefaultTakeNode fills the take. I use that call in the test to build the reference node. The read-only accessors probably reach the animation data through the take node, which forces the fill. That is fine where a caller goes on to edit the data. When the caller only wants a number, it wastes memory. The exporters that sample the current take, 3DS and DAE, ask these questions for every node, so one export would fill the whole scene.

The simple fix is to answer from the node's properties whenever the take is still waiting. The catch is in how a filled take stores its values. Its curves keep them as floats, while the properties hold doubles. If I read the double property straight through, the answer drifts from what the filled take gives. An export could then write a different file depending on whether something happened to fill the take first. So the pending path has to return what the curve would return: the property value rounded through float. I considered letting reads fill and only trimming later, but that keeps the memory cost I want gone. Giving the unrounded double is arguably more precise, but it breaks the rule that both states answer the same.

The test should pin the equivalence exactly. For each question I build two parent nodes with the same TRS, and each gets one child. I fill one parent and its child with GetDefaultTakeNode and leave the other pair waiting. Then I assert both states before asking anything. Each answer is turned into text with %.17g, and I compare the texts. EXPECT_NEAR would hide exactly the float rounding I care about, so I don't use it. The parent's values are chosen so a float cannot hold them: 0.1, -2.3, 1e-7, 10.01 and 33.3. The sample time is KTime::kTicksPerSecond / 3, so a time-based read that does anything with the time gets exercised too.

Edge cases to cover: both GetAnimationInterval overloads. One covers the node's subtree; the other, through KDuzTakeNodeContainer, covers the node alone. I start start and stop at 5 and 7, so any difference in how a pending node fills or leaves the range shows up alongside the returned flag. The global questions go through GetChild(0), so the parent chain is walked from a child whose parent is also waiting. That is where a fill could spread upward unnoticed. After each question I check that the waiting parent and its child are both still pending. I also check that GetFilledCurrentTakeNode is still null on the waiting side and non-null on the filled one.

Each question gets fresh nodes. Otherwise an early question that fills a take would hide failures in later ones, and SCOPED_TRACE names the question that broke. Small helpers for vectors and matrices keep the comparison readable, which needs cstdio, functional and string.

Outside this file, the 3DS and DAE writers should go through the non-filling paths. An export-level test should check that every node still pending before 3DS, DAE, OBJ, DXF or DUZ writing is still pending afterwards. It should also check that the file matches the one written from filled takes. Cameras and lights probably fill their node's take when attached, because they bring channels of their own, so that test should count only the nodes that start out pending.